Several benchmark programs each count rows the same way: they open a snapshot recordset on core::gdbDatos, read field 0 as a double and cast it. One of them keeps a private helper for this, while the others repeat the expression inline. The benchmarks should share one row-counting routine so that they behave alike and stay easy to read and maintain.

In this benchmark an anonymous-namespace helper named cuenta takes an SQL string, opens it with db::dbOpenSnapshot on core::gdbDatos, and returns field(0).toDouble() cast to long. It is used for the TMPF971REDUIT row count and the RPJ017 SPOOL count, and both results are checked against 9000 and 8. Another benchmark spells the same expression out inline for each TMP table and for the TMPF971BALANCE count. A third does the same for F971GNDOMRRTA and casts to int. I'm moving the routine into a shared cuentaBench that returns long, probably placed beside the other common benchmark support, and deleting the local cuenta.

I'm not making cuenta itself shared, because the name is generic and the new name makes it clear the routine is benchmark support. The call sites keep their current semantics: the value is still read as a double and truncated, and the F971GNDOMRRTA site keeps its int cast. I still need to check that every benchmark including the shared header builds and links against the new definition. The expected values the run checks (9000 rows, 8 reports, the rejected-records text) stay the same, so those existing checks cover this benchmark's two counts.